The notice emails sent from the cancellation settings have no time-out that an administrator can set, and no way to ask that the mail server's certificate and name be checked. A slow or silent relay can hold the window, which matters most for the deletion notice. I want two keys in the [CANCELAMENTO] section. SMTPTIMEOUT gives the seconds that any one wait may last, with a sensible default. SMTPVERIFICAR="1" turns on certificate and name checking, which stays off by default. A mistyped timeout value should fall back to the default, and the setting must never mean "wait for ever".

Today ReadAdminSettings reads the [CANCELAMENTO] mail keys up to SMTPUSUARIO and SMTPSENHA, and TAdminSettings has no field for how long a delivery may wait or for whether the server is verified. I am adding SmtpTimeout, an int32_t defaulting to 60, and SmtpVerificar, a bool defaulting to false, next to the other SMTP members, with comments on what each key means.

For the timeout I read the key through ReadInteger and keep the value only if it lies from 1 to 3600. Zero is refused because waiting for ever is the very thing the key exists to prevent. I do not clamp an out-of-range value to the nearest bound: 3601 is more likely a typing slip than a wish for an hour, so it keeps 60 rather than becoming 3600. Negative and non-numeric text also keep the default. The test expects "0x1E" to read as 30, which probably follows from how ReadInteger already parses numbers. I should confirm that rather than assume it. Verification is switched on only by the exact text "1", so "S", "True" and "0" all leave it off. That is in the same spirit as the existing rule that only one text turns TLS on.

The tests pin the new defaults in NoFileGivesEveryDefault. A table test then covers the cases that matter. It checks that section and key names are matched regardless of case and that blanks and quotes around a value are dropped. It checks that 3600 is accepted and 3601 refused. It also checks that the same keys under [GERAL] are ignored. Reading the settings is only half the work: the code that sends the notices still needs a look, so that it hands this timeout to every connect, handshake, reply and send, and applies verification to the SMTP client.